The simulated dive computer's generated memory is not realistic enough to test transfers properly. Every generated dive has the same fixed-size pre-dive block and sample area, so a transfer only shows that records arrive, not that each one becomes a correct dive. I want the generated dives to be real, distinct profiles. I also want a form-level test that runs the Transfer command against every model the simulator serves, including model 24 on its older firmware with the shorter pre-dive block. That test should confirm that each dive lands in an empty logbook as its own dive, with values that match its profile.

Today this test file has a single form-level test, TransferStoresTheComputersDives. It starts the simulator and drives the Transfer action once for one computer. Behind it, GenerateImage lays out each dive as PreDiveBlockLength(model, softwareVersion) plus sampleBytes. Every record has the same length and nothing in it varies from dive to dive. A transfer test can count dives, but it cannot tell a dive stored with the wrong depth, length or date from a correct one. So the simulator's dives need to become synthetic profiles. Each gets its own depth, bottom time, temperatures, gas and tank use, built through the demo-dive record writer for the model, variant and firmware. Then the application path can be checked end to end.

Once records vary in length, anything that assumed a fixed record size breaks. In the framing tests, the two-dive answer size, the offset of the third record's date and the byte counts in the stall fault messages all have to be worked out from the image: walk each record's length field, or measure a generated image. GenerateImage also gains a variant argument, and the simulator has to pass it, defaulting to 2 when none is given. The demo download gets a surface temperature, a consumption and real surface intervals so it agrees with the same synthetic model.

For the new test I parameterise over a small struct holding model and software, rather than copying the existing test per model. Model 24 appears twice, once at dcsim's default firmware and once at software 9, because the shorter block is a separate parsing path. Building the args through ParseOptions means the test exercises the same option handling the program uses. The name generator gives names like Model24Software9, so failures point at the computer. The logbook is opened through a TAppContext with the build's own dive calculator, so the stored values come from the same code a user runs.

What the test should pin down is this. The transfer finishes within 30000 ms, which it detects by the action being re-enabled. The prompts log stays empty. Exactly 20 dives are stored. Each stored dive agrees with its own profile; the shared stored-dive helpers may still need to be written or extended for that check, so that needs a look. Beyond agreement, all 20 dives must differ in date, in maximum depth and in duration rounded to whole minutes (DiveTime is in days, hence the factor of 1440). Duplicates would suggest records being merged or misparsed.

The distinctness checks rest on how dives are generated. Depths step by 67 modulo 200 decimetres, and 67 is prime to 200, so 20 dives cannot repeat a depth. Minutes step by a stride kept prime to the typical length, so durations stay distinct only while the dive count does not exceed that typical length. The default sample size has to give enough minutes for 20 dives, and I should check that. Dive counters advance by 14400 per dive, so dates differ.

Edge cases include the tank pressure floor, where consumption drops until at least 40 bar remains, and nitrox only on shallower dives. A model whose PreDiveBlockLength is zero still yields no dives. The environment variable is unset after the simulator stops so later tests are unaffected.